The frame-building tests carry two data-driven test functions, one for the frames a request produces and one for the reasons a request is refused. Both feed the same request fields through the same builder and differ only in what they expect. This duplicates the setup, needs a metatype registration just for the refusal reason, and splits one question, "what comes out of these fields?", across two places. I want a single table that covers accepted and refused inputs side by side, with the same refusal cases still checked and failures still easy to read.

Right now `frame_data`/`frame` build a request from `Fields` and check that `request.ok()` holds and the frame's hex matches the expected bytes. Separately, `refusal_data`/`refusal` build requests from bad fields, compare `request.refusal` with an expected `ModbusRefusal`, and check that the request is not ok and its frame is empty. Only that second pair needs `Q_DECLARE_METATYPE(ModbusRefusal)`, because it uses the enum as a test column. The two tables call the same `buildModbusRequest` and differ only in the type of the expected value.

The cause is the type of the expected column, not the behaviour under test. If a refusal can be written as a `QByteArray`, both kinds of row fit the existing `expected` column. I plan a small helper in the anonymous namespace that turns a `ModbusRefusal` into the text "refused " followed by the enum's integer value. `frame()` then compares one string on each side. The actual side is that text when `request.refusal` is set, and otherwise the frame in spaced hex. The expected side is taken as-is when it starts with "refused", and otherwise converted to spaced hex. A mismatch between a frame and a refusal then shows up as two readable strings in the failure message, not as a bare boolean that failed.

I considered keeping a second column for the reason and making it optional per row. That would keep the metatype, and it would force every frame row to also fill a column it does not use. A variant type in the column would be heavier still. Encoding the refusal as a marked byte string is the smallest change that lets the rows sit together. The risk is an expected frame whose raw bytes begin with "refused". The expected frames here are short binary Modbus frames, so that clash is not realistic.

The invariant the old refusal test checked, that a refused request carries no frame, must not be lost. After the comparison I plan to verify that either `request.ok()` holds or `request.frame` is empty. Together with the string comparison, this covers both directions. An ok request has its frame compared byte for byte, and a refused one must have the right reason and no frame.

Moving the rows over, the hex-data, text-length, code-page and decimal-address cases carry across unchanged apart from their expected value. That includes the megabyte of odd hex, which guards against slow or unbounded parsing. The quantity case needs care. The old refusal table built its own `Fields` with a decimal "70000" quantity. In `frame_data` a `quantity` variable probably already exists from an earlier row. Reusing it with `withQuantity` switched on should give the out-of-range decimal quantity, but I need to check what that variable holds at that point, so the row really exercises `QuantityOutOfRange` and does not change its meaning. The comment above `frame_data` should also say that refused fields are checked there.

With the two slots gone from the class declaration and the metatype line dropped, nothing else in the file should reference `ModbusRefusal` as a test data type. The test should pin down every refusal reason still being reached by its row, the existing frame rows still passing byte for byte, and no refused request ever carrying a frame.